The cooling page, like the other parameter pages, types each field's unit label ("sec" for Period and Ki, "min" for the I->II stage time) directly into its layout code. The parameter transfer definitions already know each control's unit, so the same fact is kept in two places that can drift apart. A changed unit in the definitions would then not show on screen, or the screen would show the wrong one. Each field on the cooling page should show the unit that belongs to its parameter, taken from one authoritative place, and every page should behave the same way.

Today TCoolingPage builds its water-cooling block with ui::Edit calls that end with an explicit unit string. A local `seconds` constant supplies the unit for WCPeriodAdvEdit and WCPIKiAdvEdit, and the hidden Time group passes "min" inline for ECTimeAdvEdit. SPW and Kp get no unit. The cascade, settings and heating pages do the same thing with their own "sec", "°C" and "V" literals. So the unit a user sees depends on whoever wrote the page, not on the parameter the control stands for. That is the root of the drift.

I want the unit to follow from the control's name. The settings page's Rotor Stop label could show the pattern: it could ask ControlUnit for the unit of "RotorTimeAdvEdit" from config/TransferRows.h instead of writing "min". I considered doing that here too, calling ControlUnit and passing the result as the last ui::Edit argument. For labels that ui::Edit builds itself, it seems better to let ui::Edit resolve the unit from the object name it already receives. Then no page can pass a stale literal. I still need to confirm that ui::Edit, or the page builder behind it, does that lookup once the argument is omitted. This file will not include TransferRows.h, so it relies on that path entirely. The `seconds` constant then has no users and goes away.

Edge cases need care. ECTimeAdvEdit is built and then hidden, but it still needs a correct row: the definitions must give it minutes, not seconds, or a later unhide would show the wrong unit. Ki is an unsigned integer shown in seconds, and its row has to say so. The fields that showed no unit before, such as WCPISPWAdvEdit and WCPIKpAdvEdit, must still show none, so the table entries for them must have an empty unit rather than some default. If a control name is missing from the table entirely, the lookup should probably yield an empty label, not fail.

The cascade, settings and heating pages need the same treatment, so that no hard-coded unit literal is left behind. A test should build each page and check that every edit's unit label matches what the transfer rows say for its object name. It should include WCPeriodAdvEdit and WCPIKiAdvEdit in seconds and ECTimeAdvEdit in minutes, and it should confirm that SPW and Kp stay unitless.